The atlas fuzz harness checks only the tightly packed atlas and the mipmap chain. It never exercises atlases built with padding between blocks or with block positions aligned to a grid. Those options change where every block lands and how the gutter texels are filled from the block's edges, so a bug there could ship unnoticed. The fuzzer should also build padded, aligned atlases from the same inputs. It should confirm that the image size matches the expected layout, that each block starts on an aligned position, and that every texel in a block's cell equals the correct texel of the packed atlas under the chosen edge mode.

Right now the fuzzer entry point decodes an image, works out alpha, and calls check_atlas. For non-classic filters it also calls check_chain. Both run with whatever FilterOptions the input selects, and nothing sets padding or alignment. So the padded layout path and the edge-extension fill go untested by the fuzzer. I want a check that compares a padded build against a packed build of the same source and options, using the packed atlas as the oracle. That is stronger than re-deriving the mip contents a second way. The only new logic in the check is geometry and edge indexing, and both come from the builder's layout and resample headers: atlas_geometry, block_cell and edge_index. This keeps the test tied to the same definitions the builder uses.

The check asserts several things. Both builds produce an image with the same block count. The padded image's size equals the geometry's width and height. Every block's x and y are multiples of the alignment. For each texel in the block's cell, including the padding gutter, the padded pixel equals the packed block's pixel at edge_index of the offset from the block origin, taken per axis. Offsets into the cell can be negative or past the block's width, so edge_index must handle both directions for every edge mode. I use 64-bit indices for the pixel addressing to avoid overflow on large atlases.

I derive padding and alignment from the first two input bytes. data[0] / 64 * 3 gives padding of 0, 3, 6 or 9. 1 + data[1] / 64 * 2 gives alignment of 1, 3, 5 or 7. Odd, non-power-of-two alignments are deliberate, so rounding bugs show up. Padding of 0 with alignment 1 should reproduce the packed layout. I only run this for non-classic filters, alongside check_chain, since classic probably does not support these options.